The profile plot dialog has no way to say which sample a given screen column points at. Hovering over the plot should read out the value at the cursor, and the copy and save actions should act on the same samples. That needs a reliable mapping from a pixel column back to the nearest plotted sample, for both dense and sparse profiles.

Today TPlotGeometry only maps forward. X(i) gives FMargin plus the rounded i·FXScale, and Y maps a value to a row. Nothing goes from a column back to a sample index. Inverting X naively by dividing and rounding is not exact. The columns are themselves rounded, so when several samples share a column, or samples are spread wider than a pixel apart, the rounded quotient can land one off the sample whose column is actually nearest.

So I clamp (x − FMargin)/FXScale into [0, count−1] and round it. I then compare against the one neighbour on the other side of the exact scaled value and keep whichever has the smaller |X(i) − x|. The inverse is exact whenever X is at most one index away from it. Fewer than two samples, or a non-positive scale, return 0. The test should brute-force every column of a 595-wide plot against all samples, for counts from 2 to 2500. It should also check that points far left and far right map to the end samples, and that a single sample gives 0.